Recordings can only be converted to MP3, and the converted file has no record of when the take started. Users want to pick FLAC or Opus as well, with the output file named by that format's extension and stamped with the take's start time. The overwrite check before saving must also guard that file, whatever its format.

Today the host interface that the recorder and recovery offer use has runencoder taking only switches, input and output. Callers work out the output name themselves with TakePaths::mp3PathFor. That hardcodes ".mp3" in Recorder::dosave and RecoveryOffer::save, in both the overwrite check and the conversion. The encoder also cannot stamp the file, because it never learns when the take started. Since the window behind the interface owns the encoder, and so knows the chosen output format, I'll have the host answer "what compressed file does this WAV become" through a new compressedPathFor. I won't pass the extension to every caller, which would spread format knowledge into each caller. runencoder also gets a QDateTime recorded parameter.

Both implementers of the interface need the new override, and probably any test fake does too. The callers pass the take's start: m_startTime in dosave and take.started on recovery. Tests should check that with FLAC chosen, dosave asks about an existing .flac file, not a .mp3. They should also check that the recorded time reaches the encoder unchanged.